The level ranges and loot categories are written out by hand in several places: the sample world generator, the benchmark's start-up lists, and the main window's option buttons and column heading. These copies can drift apart. The world's demonstration custom drops should be named from the same single list the program itself uses.

Right now add_custom_drops picks a range from the world header's own kLevelRanges and a category from kCustomCategories. It builds the drop name from range.text and category.name, then keeps the items whose itemtype is in category.itemtypes. Those tables copy the program's lists by hand. The words already differ: the world says "Ales/Drinks" and the window option says "Drinks/Ales". So a demonstration drop may not match what the program would write.

I will drop the world-side structs and have the generator include "loot/catalog.h". It will pick from loot::kLevelRanges, using the entry field for the range text, and from loot::kLootCategories, whose entries carry name and itemtypes. The existing "lvl_..._CUSTOM_..." name shape stays as is. The window, benchmark and tests move to the catalog in the same step, so I won't keep a second copy around. Tests should pin down that generated drops use the catalog's ranges and category names, and that every category's item types appear in the default world.